A web view cannot tell a page acting on a user's tap from a page acting on its own. Scripts can open links, dial, compose or go full screen with no user involvement, and a delegate cannot tell a tapped link from a scripted navigation. Pages should only act for the user shortly after a real touch, as browsers grant transient activation, and only while the view is actually visible.

Today View exposes hit testing and gesture recognizers, but nothing tells a view that a real finger lifted over it. Nothing answers whether it is visible either. Window::touchUpAtPoint just delivers the Ended phase and resets the touch. The web view sits above a scroll view and subviews, so the touch usually lands on a descendant, not on the web view itself. I want a protected virtual hook, userTouchEnded, that the window calls on the hit view and each superview, innermost first. The hit view is the one touched at touch-down, and it must still be in that window. The call comes before the Ended phase is delivered, so recognizer actions or the view's own handling already see the activation. Overriding touchesEndedWithEvent would not work: code can call it directly, it doesn't bubble to ancestors, and it runs too late. Cancelled touches must not fire the hook.

I also want View::isShownOnScreen. It walks the superview chain and fails on any hidden view, or on alpha below 0.01, the bound hit testing uses. It succeeds only if the root is a Window, and the window's own hidden flag is checked the same way. It ignores position and occlusion. Tests should pin down these cases. A tap on a subview grants activation to the enclosing web view. A hidden ancestor or a view detached from any window reports false. A code-made touchesEnded or a cancel grants nothing.